The consumer, vendor and indicator interface selectors hard-code their usage page and usage numbers as bare hex literals. These values should come from one shared definition, so that other code matching the same interfaces cannot drift out of sync with the service library.

Right now ConsumerSelector, VendorSelector and IndicatorSelector each pass raw literals to Selector: 0x000C/0x0001, 0xFF1C/0x0092 and 0x0008/0x0089. Nothing ties these numbers to the other places that probably need to recognise the same interfaces. If one copy changes and another does not, the selectors quietly stop matching. I want a single header, device/interface_usages.h, that defines each interface as a named pair with usagePage and usage fields. The selectors will read from those pairs. Named constants in that header beat local named constants in this file, because the point is sharing them across files.

The new definitions must hold exactly the current values, so behaviour does not change. Anything else that hard-codes these pairs should probably switch to the header too; that still needs a look. A test should check that each selector still resolves to the same page and usage as before.